When a database operation fails, the user sees a bare message string carried on the error, often the engine's English text, with no French explanation. They should get one French sentence that names the file and says what is wrong with it: missing, a folder, locked by another program, read-only, replaced since it was opened, damaged, access refused, disk full, or a disk read/write failure. Any other failure should say the database refused the operation. The engine's own words, when there are any, follow in parentheses. The data-control tests must also keep working with the narrower record-set navigation.

Today the data-control tests report a failed refresh through `error.message`, a ready-made string on `db::Error`. The database tests hold their own check that file failures are worded in French. I want the database layer to stop writing user sentences. It should only classify the failure by code and carry the file, table, field and engine text. Diagnostics go through `db::describe(error)`, and the French wording moves to the platform side, where the dialogs live. So this file includes the platform's failure-text header, uses `db::describe` in the `QVERIFY2` after `refresh`, and takes over the French-wording test. The database test now checks that failures are told as they are and that every failure is logged.

The new data-driven test builds each `db::Error` directly from a code, the file "villes.mdb", the table "France", an empty field and an engine text. It then compares the platform's sentence word for word. The sentences follow a pattern. Most start with "Le fichier « villes.mdb » ". A folder starts with "Le nom", and a full disk names "Le disque où se trouve le fichier". The engine text is appended in parentheses before the final full stop, and only when it is not empty. The "missing", "a folder", "emptied" and "the table closed" rows pin down that no empty parentheses appear. `FileReplaced` and `ReadOnly` carry the same engine text, "attempt to write a readonly database", but must read differently. That is the point of a separate code: the replaced file needs reopening, not a permission change. Duplicate keys and a closed object are not file problems, so they become "La base « villes.mdb » a refusé l'opération". The table name is deliberately absent from every expected sentence, except inside the duplicate row's engine text. The same test checks that `db::isFileFailure(code)` is true exactly when the sentence is not a refusal, so the classification and the wording cannot drift apart.

Navigation in these tests also changes. Where a test stepped with `moveNext`, it now addresses the row by position with `moveTo`. After `deleteCurrent` at 4000 in the 5000-row table, the test moves explicitly to 4000 and expects "Lieu 4001" there. That makes the test say what it means, rather than depend on how stepping behaves after a delete.

In the handed-over-recordset test, the loop used to open the `rv1` table and call `setIndex("PrimaryKey")` and `seek("=", key)` with a `qint16`. It then closed the channel. Now the loop keys are plain ints, and the test moves the test's own copy of the record set to `key - 1`, leaving it open. This keeps covering what the test is really about: a record set handed to the data control is shared with its copies. Moving any copy moves the bound boxes, and closing the database afterwards does not undo the texts. It does assume that row `key - 1` holds key `key`, which the orvandel fixture's ordered, gapless keys probably satisfy. I should confirm that before relying on it. Whether `seek` and `setIndex` stay on `Recordset` at all is for the database side. This test simply no longer needs them.

Other callers follow the same move. The interpretation writer now takes a `db::Error` instead of a reason string and builds its own sentence with the current folder. Its tests pass a `db::Error` to `writeRoots`. The fixtures add study rows through `insertRow` rather than an add-new/update cursor. I still need to check for any remaining readers of `error.message` across the project.

The tests should therefore pin down the exact French text for each code, with and without engine text. They should also pin down that the file/refusal split agrees with `isFileFailure`, that positional moves on a shared record set update bound boxes, and that a move after a delete lands on the following row.